When several devices are updated at once, the console report breaks down: it is built for one device after another, printing a heading and a progress bar per device, so parallel updates produce interleaved headings and bars. The summary table lists devices in the order they finished, not list order. A device that failed only because it did not confirm the new firmware in time can never be shown as updated later. Failure lines give only a bare result number instead of a readable cause. The wanted result is a readable console report, a summary in list order, and honest late confirmations.

Right now ConsoleReport assumes a strictly sequential pass. deviceStarting announces "Device N of M: name (firmware …, package …)" and creates one ProgressDisplay. deviceProgress feeds that single display, and deviceFinished reads its elapsed time and writes the verdict line. With devices running at the same time, a single progress_ member and line-by-line output cannot work: starts and finishes interleave, and the one progress bar gets overwritten. outcomes_ is appended in finish order, so the summary also comes out in that order.

The plan is to give the report an optional FleetDisplay pointer, null by default so the sequential path stays as it is. When it is set, deviceStarting registers the device with the fleet by index and a short "Device i of n started (firmware …, package …)" text. Progress goes to the fleet by index. Skips and late confirmations are told to the fleet under the shown name. deviceFinished hands the fleet a callback that builds the line once the fleet knows the elapsed time, because without progress_ the report has no timer of its own. I factor the "firmware X, package Y" text into a versions helper so announce and the fleet texts match.

For the summary, each Outcome gets an order field. Devices use their index. Entries keep the default of -1 so they come first. Devices not attempted after an interrupt get the largest int32_t so they come last. printSummary then does a stable_sort on order. It has to be stable, because all the entry rows share -1 and must keep the order they were reported in.

Verdicts also need to be richer. I move verdictFor and the text helpers (versionText, notFoundText, unfitText) out of the anonymous namespace into a shared Verdicts header, probably so the JSON report can reuse the same wording; I still need to check that it includes them. verdictFor now takes the whole DeviceUpdateEnd and returns a line, an outcome and a cause. The old code put " (result N)" before the time only for kLastDeviceFailed when updateResult was not kUpdateFailed. Now, for kLastDeviceFailed with a non-empty cause, ": cause" goes after the time, and the summary outcome gets the same suffix. The revision-mismatch and no-answer verdicts already explain themselves in their line, so they get no suffix. Success keeps " in …", and everything else keeps " (after …)".

Late confirmation needs two things. lateCheckWaiting prints how many devices that did not confirm in time will be asked again, and after how long, using "1 device" for a single device. deviceConfirmedLate says "Updated (confirmed late): now reports <package>" and rewrites the matching summary row, found by order equal to the device index, with the package version and the outcome "Updated (confirmed late)". That row was first written with "not confirmed" as the new version. The header needs the new override, the public lateCheckWaiting, the order field, the fleet_ member and the FleetDisplay include. The caller that runs devices at once must construct the report with the fleet. It must also call lateCheckWaiting itself, since that is not an observer callback.

Tests should pin down several behaviors. Without a fleet, the sequential output must stay the same for success, revision mismatch and no answer. A failure must show its cause after the time, both in the line and in the summary. Summary rows must come out as entries first, then devices by index whatever their finish order, then those not attempted. A late confirmation must turn the "not confirmed" row into an updated one. With a fleet, nothing may be written through progress_.